Tests cannot open a DVD graph on a chosen set of drives. The test harness always builds the graph against the machine's own drives, so playback from a region-locked drive, where the drive's region must match the disc's, cannot be exercised with fake drives. Tests need to supply the drives the graph consults.

GraphUnderTest's constructor resolves the path, falling back to the fixture folder when it is empty, and then calls fpCreateDVDGraph. That entry point takes only a path, and it now forwards to CreateDvdGraphWithDrives with a default DriveAccess, meaning the machine's own drives. A region test needs the graph to find the disc's drive among drives the test supplies, so the harness must be able to reach CreateDvdGraphWithDrives. I am adding a public constructor that takes a path and a DriveAccess. Both public constructors delegate to one private constructor that takes a nullable DriveAccess pointer. A null pointer keeps the old fpCreateDVDGraph call, and a non-null one calls CreateDvdGraphWithDrives with the supplied drives. This avoids copying the setup code and keeps existing callers unchanged.

The header declares the new public overload and the private pointer overload. The default-argument explicit constructor stays as it is. Passing nullptr resolves unambiguously to the pointer overload, not the reference one. An empty path still falls back to the fixture, and a path that resolves to empty still leaves the graph unopened. A test should pin two things. First, a drive whose region the disc's video manager does not allow should raise EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion at each start of playback instead of playing. Second, a drive with no region set should play as usual.